Two problems with uploads on the server today. First, when an upload completes, the JPEG content check runs inside the session on the connection's event loop. For a large picture that check can take about a second, and every other connection served by that loop stalls meanwhile. Second, nothing caps how many bytes all uploads in progress hold together, so many concurrent clients can push the server's memory up without limit. The check should stop blocking other clients, and uploads across the whole server should be refused once their combined size passes the configured limit.

Right now the session does everything itself. When `consumeUpload` sees the assembler reach complete, it takes the leftover bytes into `pending_` and calls `finishUpload`, which checks the picture and stores it. Then, unless there was a refusal, it goes straight on to `consumeMessages`. `finishUpload` includes the content check from the jpegcheck header, so the slow part runs synchronously on whatever thread fed the bytes in. Each session also holds its upload in `upload_` with no knowledge of any other session, so per-connection limits are the only bound on memory.

For the check, I want the session to stay a pure state machine with no threads inside it. So I'll add a `checking` phase. `finishUpload` keeps only the cheap test (server tag text inside the picture). After that it moves the picture into a shared `PictureBytes`, drops `upload_`, and returns the picture in a new `Output::pictureToCheck`. The caller runs `jpegFault` wherever it likes and hands the verdict back through `checkFinished(fault, delivery)`, which either refuses or stores the picture and then resumes on `pending_`. While the phase is checking, `consumeWith` still appends to `pending_` but must not parse messages. I'm not putting a thread pool inside Session, because the fuzz harness and the tests need to drive the check synchronously. The connection will post the check to a pool, set a flag that stops new reads, and post the result back to its own executor. It should only call `checkFinished` if the connection is still open. `checkFinished` itself does nothing unless the phase is checking.

For the total, a shared budget object is passed in as a pointer that defaults to null, so existing callers and tests keep working. The session tracks `budgetHeld_`. After each upload step, `holdUploadBytes` asks the budget to grow from the old holding to picture size plus the assembler's held bytes, and refuses the upload with a message naming `maxUploadBytesInProgress` when it can't. `endUpload` gives the bytes back, clears the upload, the checked picture and the title, and returns to idle. The destructor has to call it so a dropped connection can't leak budget, which is also why copying Session gets deleted. The storing path still needs a look to make sure it ends through `endUpload`, so the bytes held during checking are released.

Tests should pin down several things. No messages are processed while a check is outstanding, and bytes that arrive during it are handled after `checkFinished`. A fault produces a refusal that carries the picture size. A late `checkFinished` outside the checking phase is a no-op. Two sessions sharing a budget get refused once their uploads together pass the limit, and destroying a session mid-upload returns its share. The fuzzer should loop on `pictureToCheck` and feed `jpegFault` results back in.